When a result grows past 4 GiB of sample data, the WAV file written by the audio file sink comes out wrong. For example, 4 h 40 min in 8 channels reads back as 22.78 s, because the RIFF size fields wrap. Large results, and results whose length is not known in advance, should be written so they read back at full length. Small results should stay plain WAV.

Right now AudioFileSink::open always asks libsndfile for SF_FORMAT_WAV | SF_FORMAT_PCM_16. A RIFF header only has 32-bit sizes, so once the data passes 4 GiB they wrap and a reader sees a short file. RF64 fixes this. I could switch everything to RF64, but then small results would come out in a format some tools don't accept. So I decide per file. When the stream has ended, its sampleCount() is the length and I use it. Otherwise I pass -1 for "unknown".

A helper, wavFormatFor, picks plain WAV only when samples × channels × 2 bytes stays under a limit with some slack for the header. It picks RF64 for unknown or larger lengths. When RF64 is chosen, I set SFC_RF64_AUTO_DOWNGRADE so that a stream that turns out small is still written as plain WAV.

Tests should pin the boundary. They should check that a one-channel count just past half the limit gives RF64, that 5 hours in 8 channels gives RF64 while 1/8 of that gives WAV, and that -1 gives RF64.